Opening and saving a project only works when the main window is running. Reading the scene out of a file, writing it back, and checking the project's copy of the dealer data all live in window code. So none of it can be exercised or tested on its own, and the project object depends on a callback interface the window has to implement. I want the project to handle a complete load and save by itself, including the view buttons and the dealer-data check. The window should only supply the scene it shows and answer the dealer question when asked.

Today `Project` holds a raw `SceneLink*`, and the main window implements it. `Load` calls `ClearScene`, then `ReplaceRoot`, then `ShowTree(tree, defaultRoom, instancesOnly)`. `ShowTree` does everything: it loads instances and the room, sorts the renderer, restores the view and buttons, and runs the dealer check that may mark the project changed. `FillTree` calls `ProjectFile::PrepareForSave` and `ModuleInstance::SaveProjectInstances` itself, then hands the room and view folders to `WriteScene`. `WriteScene` also adds the dealer copy using the program directory the window knows. As a result, the project's file logic is split between two classes, and the dealer policy sits in the window, where a test cannot reach it.

My plan is to give the project an owned converter, `ProjectScene`, with three operations. `Clear` empties the scene, `Read(tree, instancesOnly)` fills it, and `Write(root)` writes it back. The project calls these directly, and the instance saving and folder preparation probably move into `Write`. I prefer this to keeping the interface on the window, because a scene object can be built in a test with real button groups and no GL view. The window then only reacts to a `sceneCleared` signal.

The dealer logic moves into `Project::CheckDealer`. The window passes in two things: the dealer file path (`SetDealerFile`, set next to the examples folder in `SetProgramDir`) and a `std::function<bool()>` for the question. The check reads the `AskAboutDealerData` setting, loads the program's copy with the dealer subtype, and lets `ProjectFile::CheckDealer` decide between keep, ask and replace. If there is no question callback, or it answers no, the copy is kept. On a replace, the project is marked changed only when it is not the default room, which matches the old comment that this check may flag the project. `FillTree` calls `AddDealerIfMissing` with the stored path after the scene writes.

The global pointers `g_projectRoot` and `g_projectOptions` are written only by the project, so their definitions should move into this file. The destructor and `ReplaceRoot` duplicate the same reset-then-delete sequence, so I fold both into a `SetRoot` that also keeps `m_options`. That gives callers an `Options()` accessor instead of reaching for the global. Edge cases matter here. `SetRoot(nullptr)` from the destructor must clear the globals only when they still point at this root. It must leave `m_options` null and must not republish anything. `ReplaceRoot` still first tells open windows the tree is going away. Only `SetRoot` skips that notice, which is fine during destruction.

Some behaviour has to stay as it is. A default-room load does not clear the scene, rename the project or forget history. An instances-only load passes its flag through to `Read`, so the room and view are left alone. Without a scene, `Load` and `FillTree` still complete the tree and the dealer steps still run. The main window loses its `ShowTree` and `WriteScene` and gains a dealer-question method. Every include that only served those methods should go, and any remaining user of the old globals or the link still needs a look.

The test should build a `Project` with an undo stack and a scene wired to real button groups but no view. It saves with the Back projection button and the third render mode, resets both to button 1, and loads again for each `LoadKind`. For each kind it checks whether `sceneCleared` fired and which buttons come back checked. This pins down that a full file load restores the buttons and clears the scene, and that an instances-only load leaves the buttons as they were.